Two things in the command line tool mislead people. When an option's value is forgotten, as in `add FILE --url --id x`, the next option is silently stored as the value. Output and error messages are also ambiguous. A byte that does not convert is printed as \xNN, but a literal backslash is printed raw, so a text "\xB0" looks the same as the byte 0xB0. Arguments echoed in error messages can also carry raw control sequences to the terminal. I want a clear refusal for a missing value, with a way to pass a value that starts with "--". Every escape should be unambiguous, and no raw control should reach the terminal.

Today the argument parser takes whatever follows a value option as its value. The test case that gives "--json" after "--url" pins exactly that: "--json" becomes the URL and the flag is lost. With `add` or `edit`, a forgotten value quietly swallows the next option and writes a wrong record. I'll make the parser refuse a value that starts with "--" when it comes as the next argument. The message will be "--url needs a value, not \"--json\" (write --url=VALUE for a value that starts with \"--\")". The "=" form stays the escape hatch, so "--url=--json" still stores "--json".

I'm not refusing everything that starts with a single dash. Values like "-x" or a lone "-" are plausible data, and only a double dash looks like an option. The check is on the leading two bytes only. A value such as "\x1B[2J--" is still a value, and a bare "--" after "--url" is refused like any other. "--url=" still yields an empty value. The tests cover "--url --other f" and "--url -x --json" as well, where "-x" is the value and "--json" still sets the flag. The help text needs a sentence saying that a value starting with "--" must use "=" and that "--" ends the options.

The second problem is escaping. ForDisplay and ToUtf8Text turn unconvertible bytes into \xNN but leave backslashes alone, so the output can't be read back unambiguously, and JSON output carries the same ambiguity. I'll double every backslash when a byte can be escaped. Then ForDisplay of the byte 0xB0 gives "\xB0" and of the text "\xB0" gives "\\xB0", and JsonString on top escapes again as usual. The show tests that expected a lone backslash in the URL must now expect two. The message box's conversion probably needs the same rule, and I'll check that it uses a marker that can't pass for text.

Error messages echo raw argv: the unknown command name, an unknown option, and an address that isn't UTF-8. I'll add an ArgForDisplay for command-line text. It escapes controls and non-UTF-8 bytes as \xNN, C1 characters such as U+009B as \uNNNN, and backslashes. Fail also gets a final pass, MessageForTerminal, which escapes controls and stray bytes but not backslashes, because messages already contain escaped arguments and doubling them again would garble them. That split is why there are two functions and not one.

The code-page test used ISO-8859-1 to show a C1 control. The help now lists the accepted code pages (874, 932, 936, 949, 950, 1250 to 1258) and says others are refused, so that test has to move to 950, which reads 0x80 as U+0080. The tests should pin down several things: the exact refusal text, that the "=" form is accepted, that "-x" and "\x1B[2J--" count as values, that "unknown option --\x1B[2J" is escaped, and that the byte and the text "\xB0" print differently. They should also check that a file is left unchanged when add or edit is refused, and that the help's per-option command lists match what each command accepts.